The tree fingerprint test checks the same thing twice. It asserts that a minimum size of 1 drops single-atom ids, and the brute-force reference comparison already covers this. When the rule changes, both places have to be edited. The test should keep only the check that is its own: that maximum 0 gives exactly the atom types in index order.

In SingleAtomsAndTheSizeLimits, the test first checks that TreeIds(ethanol, 0, 0) equals t.atomTypes. It then calls TreeIds(ethanol, 1, 4) and counts each atom type in the result, expecting zero of each. Its own comment already says that how many fragments come out is the brute force's job. So the second half is a partial copy of what the reference comparison checks in full. The same tidying is happening across the suite: path, circular, MACCS and unhashed-text tests are dropping assertions that the reference, the golden bits or other tests already pin.

I will delete the minimum-1 loop and the ids vector. I will also widen the comment on the maximum-0 check so it says the minimum-1 rule belongs to the brute force, and a reader knows where that coverage lives. Removing the loop probably leaves std::count unused in this file. I should check whether any other test here needs the <algorithm> include before I touch it.